The Lua delivery benchmarks only test zero or 99 extra subscriptions, so nothing shows whether one matching handler gets slower as non-matching subscriptions pile up. I want a benchmark that sweeps the number of non-matching subscriptions, so a scaling regression in delivery would show.

The file already has a helper, run(state, others), that measures delivery to one Lua handler while `others` additional subscriptions wait on patterns that never match. Only two fixed points use it: BM_LuaDeliveryOneHandler with 0 and BM_LuaDeliveryHundredSubscriptionsOneMatches with 99. Two points cannot show whether per-event cost grows with the number of subscriptions. The subscription table now keeps an index, and another bench file compares a full scan with the indexed lookup at 0, 100, 1000 and 10000 others. I want the same sweep end to end, through the Lua runtime.

I am adding one function that passes state.range(0) to run. I am registering it with Arg 0, 100, 1000 and 10000, ArgName "others", milliseconds and real time, to match the other delivery benchmarks. Arg 0 repeats the one-handler case on purpose, so the sweep has its own baseline. I am keeping the two existing benchmarks so their results can still be compared with older runs. What the sweep should show is a rate that stays roughly flat as N grows. Run probably registers N subscriptions before timing starts, but I still need to check that setup for 10000 is not counted in the timed part.